Remote-view pages are sent without a Content-Type header. A browser then has to guess what they are and how their text is encoded, and it can garble a UTF-8 document's texts. Each page should declare itself as HTML in the encoding its document actually uses.

Today the request handler writes the page head with the document's text encoding inside the document's turn, then sets status 200 and writes the page's text with no headers at all. The only hint of the encoding is the meta charset that WritePageHead puts into a UTF-8 page. Windows-1252 pages carry no hint of any kind. I want one small function in the page code that turns a TextEncoding into "text/html; charset=" plus the encoding's name. That keeps the mapping next to WritePageHead instead of spreading string-building through the server. The handler has to capture the encoding while it holds the document and add the header after the turn ends.

I am also moving the response toward a shared buffer. Once the page is finished, the writer has nothing more to do, so a Take that moves the text out avoids a copy. The tests need updating: the expected status line is now followed by the Content-Type header. A Windows-1252 document should get "windows-1252" and a UTF-8 document "UTF-8", and the concurrency test that checks for whole pages has to match the new prefix.